The object header's trailing comments don't match the formatting now used across the codebase. They still sit two spaces after the code, and they are aligned to the old column. The rest of the tree is being moved to one space before a trailing comment, with aligned groups kept in line. This header should follow the same style so diffs stay clean and reviews stay focused on behaviour.

The header defines the object flag constants, OBJECT_COLLISION_EVENTS and OBJECT_COLLISIONS, with trailing notes about the collision list build and the spatial index. The CObject members points and parent also carry trailing comments. All of these use two spaces before the `//`, and the flag pair is padded to line up. The sibling sources are being reformatted to the one-space convention, with `} // namespace`, wrapped long loops and wrapped string concatenations. That leaves this file as the odd one out. Running the formatter over it would otherwise produce a noisy change later, mixed in with real edits.

I only adjust whitespace. The flag pair stays aligned, now one column closer, and the points/parent pair likewise. Values, names and comment text stay as they are, so OBJECT_DEFAULT_FLAGS and everything that depends on it behave identically. There is no behaviour to test. The check is that the project builds unchanged and that a formatter pass over this header reports nothing left to fix.